Packing a memo file reads every record, and afterwards the work area is supposed to be back where it was. That works when the area sits on a real record. It does not work when the area is past the last record (EOF): the pack leaves the record buffer, record number and end/beginning flags as the pack loop left them. The area should come back exactly as it was, still at EOF with the same record number.

Today PackMemofile saves only the record number in `current`. The `restorePosition` lambda re-reads that record with GetDbfRecord, but only when `current` lies between 1 and `b.RecordCount`. An area at EOF has a record number of RecordCount + 1, so the condition fails and nothing is restored. The raw buffer and record number stay wherever the pack's scan left them, and so do AtEnd and AtBeginning. Even for a valid record, the flags are never put back.

I plan to snapshot `b.Raw`, `b.AtEnd` and `b.AtBeginning` together with `current` before the pack starts. When the re-read is not possible, the restore puts the raw buffer and record number back directly. It then always restores both flags. I prefer this to running a GO or SKIP, because those would change the area's state again and could overwrite LastError. The lambda already saves LastError and ErrorContext and puts them back. Native is refreshed only when the re-read succeeds, and that stays as it is.

Next to this, the memo-run length reading used by AllocateRun and StoreHeadedMemo is moved into one helper, MemoRun. It clamps a damaged length so it never reaches past the file end. I'll adjust the existing test so it positions the area with GO and checks RecNo and the native field value. A new test should take the area to EOF by going to the last record and SKIPping 1, then pack. It should confirm that dEOF() is still true and RecNo() equals the record count plus one, with no error left.